The screenshot tests for the cards list only capture populated states. Nothing records what the list looks like when the first load fails with a server error and offers 重试. Nothing records it once a retry comes back with no cards either. I want both states captured in light and dark themes so regressions in the overlay over the list get caught. The card keys screen needs matching coverage.

Today the screen test for the cards UI drives the linked-items and refund webhook views, among others, through `captureThemed` for each theme from `shots_data`. It never exercises the overlay that CardsView shows over its list when loading goes wrong or returns nothing. I add a data-driven `stateShots` test using the same dark/light rows. It routes GET /api/v1/cards on the fake server to a 503 whose detail is 维护中, settles a 760×520 CardsView and waits until `overlayText()` reads that message. Then it captures "cards-failed".

Next I reroute the endpoint to an empty `CardsFixture::page({})` and click `retryButton()`. That click needs the MFButton header. I wait for 暂无卡券 and capture "cards-empty". Driving the retry through the real button pins that 重试 actually reloads, rather than just building a second view. I need to check that CardsView exposes `overlayText()` and `retryButton()`. The waits use QTRY_COMPARE because loading is asynchronous. The card keys view test gets the same pattern with its own messages.